When a scan discovers a batch of peripherals, the token manager has no single place that handles that batch. Newly found devices should be turned into tracked tokens and reported consistently, without duplicating tokens the manager already tracks. Scanning is only useful once results reach the manager's state and its delegate reliably.

Today `startScanNow` kicks off a scan through the central manager, but the manager has no member that receives the list of discovered `LumoPeripheral`s. Whatever reacts to results would have to live inline in the scan callback, next to the tracking logic in `tokenOfSession` and `untrack`. I am adding a private `peripheralsFound` that takes the whole vector of shared peripherals. The scan callback can then just forward to it, probably through a weak pointer from `enable_shared_from_this`, so a late result after the manager is gone is dropped. I prefer this to a growing lambda because the handling can share helpers with the rest of the class and be exercised on its own. The header needs `<vector>` and a forward declaration of `LumoPeripheral`.

The handler has several edge cases. An empty list should do nothing. A peripheral that is already tracked should map to its existing token rather than a new one. Results arriving after `stopWaiting` or after the central state changes probably need checking against the current generation, as `centralStateChanged` takes one. Tests should cover these: no duplicate token for a known peripheral, one delegate notification per new token, and no effect from empty or stale batches.